The throughput benchmark for the camera simulator reads its duration from a bare positional argument with atof. Bad input silently becomes zero, and there is no --help. It should accept seconds positionally or as --seconds, reject out-of-range values with a clear error, and describe itself.

Today main sets seconds from std::atof(argv[1]) when an argument is given, and otherwise uses 2.0. A typo or a negative number goes straight into Run for both the paced 1000 Mbps link and the unpaced 0 link. Nothing reports the mistake and there is no usage text. I'll use CLI11, which is probably already used elsewhere in the project and is better than hand-rolled parsing. I keep the 2.0 default and register the option as "seconds,--seconds" so the existing positional call still works. I bound it with CLI::Range(0.1, 600.0) and let CLI11_PARSE handle errors and --help.

One problem: this file defines counting operator new/delete built on malloc and free. Once CLI11's code inlines them, GCC reports -Wmismatched-new-delete. I suppress that warning with a pragma just before the include and explain why in a comment. A test should check that no argument, a positional 1.5 and --seconds 1.5 all parse, and that 0 or 1000 are rejected with a nonzero exit.